The XML reader works only on a whole document that is already in memory. Every view it returns points into that buffer, so the buffer has to outlive the reader. For large worksheet parts this means the complete decompressed XML must sit in memory before parsing can start, and peak memory grows with the size of the part. The reader should also be able to take its document piece by piece from a source that supplies bytes in order. It should still report offsets and errors relative to the whole document, keep its memory bounded except for a single very long token, and report when the source cannot be read.

Today `XmlReader` is built from a single `std::string_view` and parses it in place. `begin()` and `end()` return `begin_` and `pos_` as they are. The stack of open elements, `open_`, is a vector of views into the document, and names, attribute values and texts are views into it too. That arrangement only holds up while the whole document stays resident. The worksheet pass builds its reader from `part->xml` and sizes its cell reservation from `part_->xml.size()`, so the entire part is held in memory for the whole parse.

I want a second constructor that takes an abstract `XmlSource`. Its `read` copies up to `room` bytes and returns the count, 0 at the end, or -1 on failure. The reader keeps its own `buffer_` of `chunk` bytes, with a floor of 64 bytes, and `doc_` becomes a window on that buffer. A new `base_` records the document offset of `doc_[0]`. `begin()`, `end()` and the error offset in `fail` add `base_`, so callers keep seeing whole-document positions. There is a cost: views handed out are valid only until the next token, and the header comment has to say so.

I could have had every token reader ask for more bytes whenever it reached the end of the buffer. That would touch every scanning routine. Instead, a token that runs past the buffer while more data may come calls `starve()`, which sets `starved_`. `next()` wraps a new `step()` in a loop: on starvation it rewinds `pos_` to `begin_`, calls `refill()`, and parses the token again from its start. `refill()` keeps everything from `begin_` onward. If that kept tail is more than half the buffer, the buffer doubles, to at least `kept + chunk_`, so one long token costs a linear number of copies. Otherwise the tail moves to the front. The current token's views are rebased, or cleared if they pointed outside the kept region. If refilling fails because the source failed, `next()` reports Malformed with a clear message, and `sourceFailed()` lets callers tell that case apart from bad XML. A clean end of source simply lets the token parse to completion or fail normally.

The open-element stack can no longer hold views, because the tags they point into get dropped from the buffer. So it becomes an owned `openNames_` string plus `openStarts_` offsets, reached through `pushOpen`, `popOpen` and `topOpen`, and `depth()` counts `openStarts_`. I still need to check that every token reader calls `starve()` instead of failing at the buffer's end when `more()` is true. A starved attempt must not push to or pop from the open stack, or the retry would apply the change twice. The sheet pass must stop holding views across tokens: it should copy the `<v>` text and record the cell type as an enum before moving on. Its size hint has to come in from outside, since there may be no `part->xml` to measure.

Tests should stream the same documents with tiny chunks, down to the 64-byte floor, and compare the token sequence, names, values, offsets and depths with the in-memory reader. They should also cover a single text or attribute longer than several chunks, a source that returns -1 partway through (Malformed with `sourceFailed()` true), and a malformed document whose error offset is still absolute.